The catalogue benchmarks only open one synthetic archive of 100,000 entries, so they cannot show whether building the catalogue costs more per entry as archives grow, or how much memory a built catalogue holds at larger sizes. They also never cover an archive where one file ID appears in many versions. I want the build's per-entry cost and retained memory measured from 10,000 up to 1,000,000 entries, and with 200,000 versions of a single ID. The larger archives must stay small enough on disk to be written on every run.

Today the only fixture is the shared `Archive()`, a 100,000-entry archive with block size 1024. Its textures run from 1 to 16 KiB, so scaling that same recipe to a million entries would take gigabytes. I am adding a second fixture, `ScaledArchive(count)`, that keeps the same mix. Two in five entries (`i % 5 < 2`) are textures with a format code at offset 16, taken from `kFormats`. The rest are spread over 48 categories (`1 + i % 0x30`). Every stored file is 20 to 252 bytes, so it fits one 256-byte block, and a million entries stay at a few hundred megabytes. Each file starts with its ID in little-endian order. The generator is seeded with `count` and the files are shuffled before `AddFilesAsTree` with `{30, 8}`, which keeps runs repeatable while the tree is not built in ID order.

For the versions case I build the directory by hand rather than through `AddFilesAsTree`. I want `count` entries that share ID 0x01000001 and differ only in offset. Category 0x01 means the build reads no stored data. The offsets are shuffled so that the keys come in random order along the walk. The nodes form a chain of full nodes. I build them from the last group back to the first: each node's `branches[0]` points at the node added just before it, and the node that holds the first group becomes the root. Only the deepest node can be partial. The loop counter is unsigned, so it must break when `first == 0` before the subtraction wraps. A count of 0 is not something these fixtures support.

The benchmark file then needs a by-size benchmark over 10,000, 100,000 and 1,000,000 entries, plus one over versions. Memory should be counted with `hblkhd` added to `uordblks`, because allocations this large probably come from mmap, which `uordblks` alone does not count. The benchmark should pin down that the time per entry stays roughly flat across those sizes.